When a station dies in the middle of an index change, the index file is left marked as unfinished. The next start-up on that folder should not stop or put a question to the user because of this. It should quietly rebuild the affected indexes, open every main table, and leave every record reachable through each of its tags. This has to hold for every indexed table of the application, and also when a posting's save is cut off at any of its writes. Otherwise one crashed station can keep every other station from starting.

Today, before the upgrade of a table of an older layout, the start-up checks whether the table already has the field of its current layout. The check runs only when the MDX exists. It opens the table through the spare component TzDbf1 with CreateIndex set to ciVerifyHeader and error checking off. That open goes through the index. If a station was killed during an index change, the index header carries the in-progress mark, and this open probably fails before the table's own open, which would rebuild the index, ever runs. The start-up then ends or asks a question over a table that is perfectly readable.

I want to move that check into its own member, HasCurrentLayout, on TKJData. When the open through TzDbf1 throws, it reads the field list directly. TableFileHasField opens the table in a fresh work area under the alias *LAYOUT, without its index, and compares the names case-insensitively. It gives back nothing when the table itself will not open. In that case the original error is rethrown, so a truly damaged DBF still stops the start-up as before. I prefer this to deleting or rebuilding the MDX inside the layout check. The table's own open already rebuilds a marked index for every other table, and I want only one place to do that. The helper must select the caller's work area again and clear the error word, so the rest of the start-up sees no trace of it. The header needs a declaration of the new member, and the implementation file needs dbf4.h and optional.

Most of the work is in the data-files test. I need rows in every table first. FillTables appends five rows to each tagged table through a component that carries the table's field and tag lists, writing "R1" to "R5" into the first field. TagsAgree opens a table with ciNever and collects the record numbers in natural order. It then walks each tag named in the spec and requires the same sorted set. The walk stops once it has more keys than there are records, so a looping tag cannot hang the test. MarkInterrupted sets header byte 30 of an MDX to 1, which is how a killed change leaves the file.

The first test marks each table's index in turn and starts on the folder. It then checks that no dialog text was raised, that every main cursor is active, that byte 30 is back to 0 after Stop, and that every tag agrees with its table. Then it marks all of the indexes at once and runs the real program from KJ_SAGER_BINARY. In the child I block SIGTERM so the terminate request cannot beat main(). Presumably main() unblocks it once the main window is up. An exit code of 0 after terminate means the program reached the main window. A failed start-up ends with 1, and a hang in a message box is killed and counts as a failure.

The second test covers a posting save killed at each write. A new helper mode, --save-posting with a folder and a write number, opens the start-up data, answers Yes up to four times, and installs a crashing fault injector at that write. It then appends one posting and posts it. main() has to route argc == 4 with that flag to RunHelper. The loop runs failAt from 1 while it is below 200 and the save has not completed. It accepts exit code 0 for a completed save and 77 for a kill.

After every run, the next start must raise no question, and the posting count must stay between 5 and 5 + failAt. Every tag must still reach every record. At the end, the save must have completed, at least one kill must have happened, and the real program must still reach its main window.